Listing a preset folder is heavier than it needs to be. Every preset file and sub-folder becomes a full `juce::File` object as soon as it is read. Sorting then recomputes each full path just to skip the shared folder prefix again. The preset menu only needs each entry's name and path string, so with large or deeply nested preset libraries most of that work is thrown away. Listing and menu building should become cheaper while the order, the displayed names and the ticked items stay exactly as they are now.

Right now the `FolderListing` constructor reads the directory with `readdir` and adds `juce::File (prefix + name)` to `presetFiles`, or a `Folder` holding such a File to `folders`. It then sorts both through a templated `sortByPath`. That sort calls `getFullPathName()` on each item, takes the substring from the base folder's length, and builds a `NaturalKey` from it. So each entry pays for one File construction and one path fetch plus substring. The menu then asks the File for `getFileNameWithoutExtension()` or `getFileName()` and its full path again. All of this just recovers the name and the `prefix + name` string the loop already held.

I want the listing to keep those two strings directly, in one entry type used for both files and folders: name, path and the link flag. A File gets made only when a caller asks for one. `PresetMenu` can use the name and path as they are. `PresetFileList::walkFolder` still needs Files for its result list and for `getLinkedTarget`, so it builds them per entry there.

Sorting has to give the same order as before. The old key was the full path from the base's last separator on. For entries directly in the folder that is a '/' followed by the name, then the terminating zero that `NaturalKey` also stores. So I let `NaturalKey` take an option that puts a leading '/' in front and then decodes the name as usual. Decoding moves into a small `add` routine, and I keep the trailing zero character so comparisons end the same way. I could have passed `"/" + name` instead, but that builds a new string per entry, which is the kind of waste this work is about.

The public `sortByPath (files, base)` still has callers working with real Files across nested folders, so it stays. It now shares a small sort-by-prebuilt-key helper over `std::pair<NaturalKey, Item>` with the new name sort. The `FileOf` template parameter goes away, and so does the `Folder` struct.

Some details need care. The stored path is the raw `prefix + name`, while before it went through the File constructor. Menu ticks compare `currentPath` against it with `==` and `startsWith`, so the prefix must already be in the form `juce::File` produces. For the top-level call I therefore turn the string into a File (with the trailing separator added) and pass its `getFullPathName()` down as the folder path. For the display name, the removed-extension form cuts at the last dot only when that dot is past position 0, so a name like ".preset" is kept whole. The header says this matches `juce::File::getFileNameWithoutExtension`, but I should check that leading-dot case against JUCE directly rather than assume it. Names with several dots lose only the last part.

A test should list a folder with mixed case, numbered names ("a2", "a10"), spaces and sub-folders, and confirm that the order of presets and folders matches what `sortByPath` gives on the equivalent Files. It should check that each entry's `getFile()` has the same full path as before, and that display names for "x.preset", "x.y.preset" and a leading-dot file come out as expected. It should also confirm that the current preset's item and its enclosing sub-menus are still ticked.